Every frame is drawn over the whole surface, even when only a small area has changed. I want a frame to be drawable into just a chosen rectangle. The rest of the frame should be filled in later, and only when presenting actually needs pixels outside that rectangle. The result must be pixel-for-pixel the same as a full draw. Copying a surface must not carry any of this per-frame state along.

Today `Surface` holds only its size and pixel vector, and `Fill` writes every pixel. The drawing operations take a `Surface&` and clip only against its full bounds, so there is nowhere to say "draw only here." I'm putting a clip rectangle on the surface itself rather than passing one into each operation. That way the four operations and their callers keep their signatures; they just read `Clip()`. Setting the clip clamps it to the surface, and an empty result collapses to all zeros. Resetting the clip widens it back to the full surface. `Fill` deliberately ignores the clip, and I'll say so in its comment. For the deferred part of the frame, the surface also holds an optional pointer to a list of draw calls. That lets the owner replay the frame into the four bands around the clip later. `DrawCall` lives in the drawing header, which includes this one, so a forward declaration is enough here.

Both the clip and the recorder pointer belong to one surface object. A copy that inherited them would stay wrongly clipped, or would record into another object's list. So I wrap them in a small nested struct whose copy constructor and copy assignment leave them off. `Surface` itself keeps its implicit copy and move. Because that struct declares its own copy operations, moves probably fall back to them too, so a freshly assigned surface also starts unclipped. The callers that reinitialise the surface still drop the frame record explicitly.

Tests should pin down several things. A copy of a clipped, recording surface comes out unclipped and not recording. `SetClip` clamps out-of-range rectangles. An empty clip draws nothing. Each operation leaves pixels outside the clip untouched. The pixels inside the clip match an unclipped draw. Any operation not yet clip-aware, such as the blend, still needs a look.